Calendar titles and source names from outside the app reach the event editor's calendar picker exactly as they arrive. A huge or oddly formatted title can swamp the picker text. The picker should show these names the same tamed way other screens now show outside titles.

Right now `CalendarEventEditorState::pickerText` joins `calendar.title` and `calendar.source` with " · " and returns the result unchanged. Both strings come from calendar stores the app does not control, so their length and content are whatever the provider sent. Elsewhere I am routing outside titles through a shared `OutsideText::shown` helper, capped at `kTitleMaximum`: the agenda rows, the manage-calendars checkboxes, `ElidedLine`, `SymbolLine`, the insight rows and the greeting. If the picker is left alone it stays one of the places that still show raw text, alongside the manage-calendars source labels.

I apply the helper to the title and the source separately, not to the joined string. That way one oversized part cannot push the other off the line. The separator stays as it is. A test should check three things: a normal title and source come out unchanged around " · ", an overlong title is capped while the source still shows, and an overlong source is capped on its own side. Whether other pickerText callers compare it against stored values probably still needs a look.